The test file system always sends trashed files to its own fake trash folder. A test that runs against a real loop-mounted memory card (vfat or exFAT) therefore never sees how the desktop's own trash behaves on such a card. On a card, that trash is the one at the card's top, not the user's home trash. Tests need a way to use the real desktop trash for trashing and for restoring, so that disposal, trash and undo can be checked end to end on a card.

Today FaultyFileSystem::MoveToTrash checks trashAvailable, trashRefuses and whether the file exists. It then always builds a target inside trashFolder from the file's last path part, adding a number while the name is taken, and renames the file there. RestoreFromTrash refuses with EEXIST when the original name is taken and otherwise renames back. Neither path ever reaches the underlying disk's own trash. I can't simply point trashFolder at some folder on the card, because the point is to check the desktop's real per-volume trash, with its own naming and its place at the card's top.

So I'll treat an empty trashFolder as "use the desktop's trash". MoveToTrash keeps its fault checks first, so trashAvailable and trashRefuses still apply, and then hands off to disk_.MoveToTrash. RestoreFromTrash hands off to disk_.RestoreFromTrash and skips the fake EEXIST check, leaving that case to the real disk. The default keeps its meaning for every existing test that sets a folder. The field's comment and the class comment should say so. The new card test clears trashFolder and points XDG_DATA_HOME into the sandbox, so nothing trashed from the local disk lands in the user's own trash. The test should pin down that trashing from the card and undoing it puts each file back with its contents intact.